Every time the converter starts LibreOffice on its private profile, conversion stalls for several seconds before any work begins. LibreOffice runs a drawing self-test at startup until the profile records that it has seen the installed version. A headless office never writes that record, so the stall repeats on every run, including each single-shot conversion and each listener start. The office should start quickly on our profile, as it does for a desktop user after the first launch. Existing user settings in the profile must be preserved, and anything that goes wrong should never stop a conversion.

Right now `profileFolder()` picks or creates a locked LibreOffice profile. Both `startListener()` and `convertOnce()` then launch office against it. Nothing in the code touches the profile's contents. The stall comes from LibreOffice itself. At startup it checks `ooSetupLastVersion` under `/org.openoffice.Setup/Product` in `user/registrymodifications.xcu`. If that entry is missing, it runs its drawing self-test. In a normal GUI session the entry gets written during first-run handling, but a headless instance apparently never gets that far. So our profile keeps looking brand new.

I'll write the entry myself before office starts. I'll add a private `recordOfficeVersion()` and call it at the top of both launch paths: in `startListener()` before the helper process is created, and in `convertOnce()` before the temporary output directory. A `m_versionRecorded` flag in the header makes sure the work runs at most once per converter. It is set right at the start, so a failed attempt is not retried on every conversion. I considered passing a command-line switch or an environment variable to skip the test. That wouldn't fit both launch paths cleanly, and I'm not sure LibreOffice honours one reliably. Editing the registry file is the same thing a real first run would do.

To get the version I run `m_office --version` and give it up to 20 seconds, killing it on timeout. Then I match the first "major.minor." in stdout and write "major.minor". If the pattern doesn't match, I quietly return, because this is only an optimisation and must never throw. Handling of the existing file needs care. If the file already contains `ooSetupLastVersion`, I leave it alone. If it exists but has no closing `</oor:items>`, it is either a partial write or a format I don't understand, so I leave that alone too. If it is missing, I build a minimal registry document with the usual namespaces. Otherwise I insert the item just before the last `</oor:items>`. Before writing I create the `user` directory. I write through `Files::writeAtomically`, so a crash can't leave a half-written file that would break office's own settings. That means adding the `core/Files.h` include, plus `QRegularExpression`.

Some edge cases. If office is upgraded later, the stored version will be stale. LibreOffice will probably run its test once and then update the entry itself, or not, and that still needs a look. The regex needs a trailing dot, which rules out a bare build number. Any change to how `--version` formats its output would simply skip the optimisation. Because `profileFolder()` can throw when no profile is free, this new call may now be where that error surfaces first. That is fine, since the launch would have thrown the same error a moment later.

Tests should cover four cases. With no profile file, a well-formed `registrymodifications.xcu` is created and contains `ooSetupLastVersion`. With an existing file, other items stay untouched and the new item sits before the closing tag. A file that already holds the entry is left byte-for-byte identical. A file without `</oor:items>` is never rewritten. A fake office binary that prints a known version string would make these tests deterministic.